When a robot has station sets enabled, loading its stations into the stations form still seems to list bare letters such as "A", with nothing telling the user which set a station belongs to. The list should show every set's stations, each marked with its set, so each one can be picked and edited.

The yaw-trajectory test teaches a robot where "IST_ A 1" and "IST_ B 3" hold, clicks btnLoadStations, and then expects cbCrntStat to read "A" before it uses Choose(w, "B"). That expectation matches a list of plain letters, which is probably how the robot path fills the combo today. With sets enabled this loses information. The station file reader already tags names with their set (its test expects "b3" and "c1"), so the robot path should list entries the same way. I'll make the test check the whole combo through Entries(w->cbCrntStat) and not just its current text. The full list, in order, should be "A0", "B0", "a1", "b2", with "A0" selected first. The later selection becomes "B0".

The rest of the test should keep passing unchanged. The first station shows the yaw mode group with the "Y" label, and it is red because mode 1 is not one of its choices. After choosing B0, rbtTrajModeY3 is checked and the group is not red, so the trajectory data still follows the right station once the names carry their set. The reader side changes too. A name longer than one letter is listed under its letter with a warning, and a huge Stations count is read at once with a warning. StationCount must match the number of listed names. The form code that fills the combo for robots still needs a look.